Test fixtures build their scratch directories under the system temp folder from names that can collide. The names come from the gtest random seed plus the test name, or in some places a fixed name or the PID. Parallel or repeated runs can then trample each other's files. Every test should get its own unique scratch directory, created the same way everywhere.

Today SysfsFixture::SetUp builds root as the temp directory path joined with "mzt-sysfs-", the gtest random seed, "-", and the current test's name. Two processes running the same test with the same seed, such as sharded or repeated runs, land on the same path. The fixture then calls remove_all, and can delete files that another run is still using. Some other fixtures use only the test name, a fixed folder, or getpid, so the naming is duplicated and inconsistent.

I want one shared helper in the test support code, MakeTempDir with a prefix, that returns a fresh unique directory. A scoped TempDir variant cleans up when it leaves scope. I use that helper here and at every other site, and I keep the existing remove_all and the AddUsbPort setup unchanged. Whether TearDown removes root still needs a look. A test should pin down that two calls with the same prefix give distinct paths.